The loopback WHOIS test server can only answer each query with a fixed script, chosen by the query line. Pacing tests need a server that rate-limits, for example every second query, and one that refuses connections for a while and then recovers. Without this, the retry and backoff behaviour under limits and outages cannot be exercised end to end.

Today FakeWhoisServer chooses a reply when a connection's first line arrives. If the line matches a query registered with setScriptFor, it uses that script; otherwise it uses the fallback script. That choice is stateless, so one query name always gets the same answer. A test that wants "every second query hits the limit" cannot express it, and neither can one that wants a different answer on retry. I'll add a responder callback that takes the query line and the number of earlier queries. When a responder is set it overrides both scripts. The server counts queries in a member it increments after each line is handled, so a callback can alternate replies or answer truthfully depending on the name. A full callback is more flexible than adding more lookup tables.

For outages, refuseFor closes the listening socket and, after the given number of milliseconds, listens again on the same address and port. While it is closed, connection attempts are refused rather than left hanging. Connections already accepted keep running. The std::function type needs the functional header. Tests should check that limited queries are retried until every row ends as its true result, that a refusal window recovers, and that one limited host does not slow the other hosts.